Several test fixtures each carry their own copy of the code that makes a fresh temporary directory per test, removes it afterwards and builds paths inside it. The copies are identical apart from the name prefix. Consolidate them into one shared piece so the behaviour lives in one place and stays consistent.

InputFileTest in this file derives from testing::Test and sets up its own directory. In SetUp it calls mkdtemp on an "inputXXXXXX" pattern under temp_directory_path and asserts the result is not null. TearDown calls remove_all with an error_code so a failed cleanup never throws, and path() joins a name onto dir_. The Lvfile fixture repeats the same steps with only the prefix changed, and SpecialInputs repeats the directory creation and removal but has no path() and adds its own pipe and folder. I am moving this into a shared lvtest::TempDirTest in tests/support/temp_dir.h. That base has to expose dir_ as a protected fs::path and keep path(const char*) returning a string, because the existing tests here call both as they are now.

Once the base exists, InputFileTest becomes an empty subclass and the test bodies stay as they are. The per-fixture prefixes are lost, which is fine because tests never depend on the directory name. Fixtures that add their own setup, like SpecialInputs, must call TempDirTest::SetUp and return early on HasFatalFailure. The existing tests should still pass and leave no directories behind.